Several Wine test fixtures each carry their own copy of the code that runs a VBScript client under cscript, redirects its output to a file, waits with a time limit and reads the file back. The copies have drifted. Some report why there is no output and some return an empty string. Some keep stdin and some don't. One uses raw handles. The merge-bookmarks test should run its client through one shared way of doing this. Its output or failure reason should stay as useful as it is now.

Right now MergeBookmarks::runClient builds its own cscript command line with the path to merge_bookmarks.vbs under DV_SOURCE_DIR. It opens client.txt as an inheritable handle and hands it to CreateProcessA as stdout and stderr, then waits kClientBoundMs. It returns a descriptive string in several cases: "cannot write" when the file can't be opened, "cscript did not start", or "the client did not finish in time" followed by the partial output. The fields, annotations and composer fixtures repeat the same dance, each slightly differently. That duplication is the real problem, because every fix to process launching has to be made four times.

I'm moving all of them onto a shared dv::winetest::runScript(script, args, outFile, boundMs). It returns a ScriptRun with finished and output fields and a describe() method. Here I only need describe(), which should give the same kind of human-readable string runClient gives today: the output, or why there is none. The script path comes from a clientScript("merge_bookmarks.vbs") helper rather than being spelled out inline. The arguments become a vector, so runScript owns the quoting. The bound and client.txt in the work directory stay the same.

I still need to check a few things about the shared helper. Does it terminate the script on timeout and then wait briefly for it, as this code does? Does it still include the partial output in the timeout message? Does it close the file before reading it? This code also forwarded stdin while the others didn't, so I should make sure nothing here relies on that. The existing test assertions on output are the check: a normal run should still produce the same text, and a hung client should still yield a timeout description rather than an empty string.